Processors with AVX2 but no AVX-512 fall back to the slow scalar encoder, and asking for the AVX2 kernel through UseKernel(Kernel::Avx2) always fails. We want a real AVX2 path for the "Speak Pomfi" output, so that common CPUs get vectorised speed and tests cover it.

Today the dispatch is a single boolean, g_avx512. In the Shown encode loop, EncodeSimpleAvx512 runs only when that flag is set; otherwise the scalar token loop handles every byte. UseKernel rejects Avx2 outright. I'll replace the flag with a g_kernel value that holds the chosen kernel, and keep it at the best one the CPU supports. The loop then takes the vector path for any non-scalar kernel and calls EncodeSimpleAvx2 or EncodeSimpleAvx512. Both return the bytes consumed, and the caller resumes at the last one through kTokenOfByte, so both must follow the same contract.

The AVX2 kernel probably stores wider chunks past the kept output than the current slack allows, so I'm raising kSlack from 32 to 96 here and in the other encoder that shares the scheme. The CPU check must require both avx2 and bmi2. The table tests and the EachKernel suite must cover Avx2 as well, so each kernel is checked against the reference model at every offset.